When xdotool is missing, the widget tests quietly skip the checks that drive real clicks through the X server and still pass. A run that promised a display and its tools should fail instead of silently reporting green without having checked anything. Every test that depends on an optional tool should follow the same rule.

In the bundle panes dialog test, the click checks sit behind `WidgetTest::HaveXdotool()`. When xdotool is absent, the whole block that sends clicks and waits on `check.changes` is skipped without any trace. The screenshot line above it uses the same probe. Elsewhere in the suite the same kind of silent probe is being replaced: `HaveTool("soxi")` becomes `QxTest::HaveToolForChecks("soxi")`, and `WidgetTest::HaveDisplay` now goes through `QxTest::OpenTestDisplay`. Here the test body still has useful work to do without xdotool, so I keep the optional block rather than putting `QX_NEED_TOOLS` at the top. I switch only its guard to `QxTest::HaveToolForChecks("xdotool")`, which is probably meant to turn a missing tool into a failure or a recorded gap when the run promised the tool.

The screenshot guard still calls `HaveXdotool`, and it also depends on `import`. I'll leave that as it is, since a missing screenshot is not a check. I'll add a short comment saying the block covers clicks as the X server delivers them. This file probably needs the `TestNeeds.h` include unless it already gets it through the widget test header; I still need to check that. A test should pin down that a run declaring xdotool available fails when the tool is missing, instead of passing.